When a DOWN datagram is lost, the client waits a full retry interval before it asks the relay to resend it. Only a later DOWN carries the request. At game rates the repair then arrives well over 50 ms late, and games count that as lost, so repair barely helps on a lossy link. Numbers should be asked for as soon as the next arriving datagram shows the gap. After that, requests should repeat at the usual retry cadence, with a limit. Losses on the way up to the exit relay should be repaired the same way.

Today `Flow::noteSeq_` records each number that a higher DOWN skips as `Missing{t, t, 0}`, which sets the last-request time to now. The retry logic then waits `kLostRetrySecs` before the first LOST goes out. The client tests are written around that delay. They wait 120 ms after the gaps appear and send another datagram only so that its DOWN "comes >50 ms after the gaps" and carries the LOST. That is exactly the latency a game cannot tolerate. A datagram recovered a whole interval later is already lost from the game's point of view.

The simplest fix that keeps the existing retry machinery is to mark a new gap as never requested, using a last-request time far in the past such as -1e9. The first check then asks for it right away, and later asks still follow `kLostRetrySecs`. I could shorten the retry interval instead, but that would also make the repeat requests more frequent, and it would not remove the wait before the first ask. The relay needs the mirror image for UP numbers. The exit should ask for skipped numbers at once, repeat a few times while UPs keep arriving, give up after a bounded time, and do all of this with a fixed table so that loss costs a flow no memory.

The tests have to change to describe the new timing. In the first scenario the relay drops the new DOWNs 2, 4, 6 and 8 but not their resends. Gap 2 is visible when 3 arrives and gap 4 when 5 arrives, so after sending 1 to 6 I expect five deliveries without any extra nudge. After a 100 ms pause it should still be five, because nothing yet reveals that 6 is missing. Sending 7 brings the count to seven, and 8 with 9 brings it to nine, all distinct. `retx_acked` can no longer be pinned at a single value. If a resend is slow, a retry may ask again, so I bound it between four (2, 4, 6 and 8) and eight (at most one retry each).

The wrap test gets the same treatment. Number 1 shows that ff is missing, and also 0, which no relay ever sends. That unanswered number must not stall anything: the request limit on the client should let it lapse. After 1 to 6, five datagrams are delivered (fd, fe, the resent ff, 1 and 2). Sending 7 produces DOWN 4, which shows that 3 is missing, and the count reaches seven. Sending 8 completes the eight distinct deliveries. The fixed 120 ms waits go away, because they were only there to outwait the old delay.

On the relay side, the test should pin down three things. The first LOST for an UP gap such as {3, 4} is sent immediately. The same LOST comes again on the next UP once the retry interval has passed. Nothing more is requested after the resends arrive, even if one of them arrives twice.